Opening the main window is slow. The constructor fills the folder list with the working folder and the drive list with its drive before the window is first shown and painted, so reading folders and drives holds up the first paint. The window should appear at once, with the lists filling right afterwards. The working folder must still be the backup folder from the start.

Right now the MainWindow constructor calls m_dirBackup.setPath with the current path and then showDriveOf. It records the folder for its drive in m_driveFolders and passes the list's path to the form's DirBackup_Change, all before UpdateWindow. The constructor already posts kWindowPainted after the paint, so I'll remember the working folder in a new member, m_startFolder, and give the form that path straight away. Filling the lists moves into a helper, fillFolderLists, which runs on kWindowPainted before the form's WindowPainted. Anything in Form_Load or the first paint that reads m_dirBackup.path() probably sees an empty path now, so that needs a look.

One edge case is that the folder list may spell the path differently from current_path. So the helper tells the form again only when m_form exists and the list's path differs from m_startFolder, which avoids a redundant second change. A test should check that the form gets the working folder before Form_Load. It should also check that the lists show the folder and drive after the painted message, and that DirBackup_Change fires a second time only when the spelling differs.